During start-up, Ctrl+Q does not always quit. If a wait for a file another program holds is on screen, the key is ignored. The same goes for some boxes and notices. The start's own key filter only caught message boxes. Typed at any box, notice or wait the platform shows during the start, the Quit key should end the start. Waits should stop, open boxes should go as their Escape does, and no later box should appear.

Today the start relies on a QuitKeyDuringStart event filter in the shell. It watches only for modal QMessageBox shows and hangs a shortcut on each one. The wait box in QtPlatform::KeepWaiting is a QProgressDialog, so it never gets the key. The filter also begins only inside Form_Load, while the first preference read, which may wait, can come earlier. The fix is to move the watch into the platform, behind WatchQuitKey, QuitAsked and EndQuitWatch. The start calls these from Application::Start, and a shared ModalKeys object owns the key at every modal window the Qt platform shows. MessageBoxes takes that same object. Here, KeepWaiting answers false at once once the quit is asked, so the box is never shown. It registers the wait box with keys_.ModalShown before showing it. After pumping events it treats a quit typed meanwhile like the user's Go On. WatchQuitKey turns the menu text into a QKeySequence using PortableText, which suits a string like "Ctrl+Q".

Tests should use the fake platform. One should type the key during a wait and check that KeepWaiting stops. Another should type it at a box and check that no later box comes. A third should check that EndQuitWatch forgets the key, so a later quit is not carried over.